The write-tallet screen gives the person filling in a tallet no place in the employee column to see notes about the crew. They have to look elsewhere while choosing who to write. A notes area should sit under the column header, above the Yazılmamış/written tabs. It should update whenever the screen's state is shown again and follow the current theme like the rest of the column. Separately, the employee lists sometimes offer a sideways scrollbar even though every row already fits the list's width. That scrollbar should never appear.

Today `buildEmployeeColumn` lays out a header row holding the count label, select-all button and the `m_counts` widget. Below that come the `QTabBar` and the stacked pages, each built by `buildTab` around a frameless `QListView` with a `TalletEmployeeDelegate`. `showState` pushes state into the tab pages, delete controls and tab captions. `restyle` recolours buttons and empty-state icons. Nothing in this path shows crew notes at all.

I want the notes as a small widget of their own, not a handful of labels wired straight into the column. That keeps `buildEmployeeColumn` short, and the widget can take care of its own content and colours. The screen then only gives it the state in `showState` and asks it to restyle in `restyle`. I create it right after the header layout is added, so it sits above the tabs. That also has to happen before `showState` or `restyle` can first run, or those calls would hit a null pointer. The header gets a forward declaration, a member that starts as nullptr, and a `notes()` accessor next to the others, so tests can reach it the same way they reach `tabBar()` or `list(tab)`.

The stray scrollbar comes from the list views. The rows are laid out at the list's width, so there is never anything to scroll to sideways. Turning the horizontal scrollbar off on each list in `buildTab` is the plain fix, and a one-line comment records why. The model is also gaining caches for entry chip texts, amount texts per rate, and text advances. `refresh` clears the chip and amount caches. The advance cache is only cleared once it grows past 4096 entries. This probably keeps delegate painting cheap. While I am in `save`, I am also noting that the saved description and tags reach the panel only in the store callback.

A test should check that `notes()` is non-null and placed between the header and the tab bar. It should check that after `showState` the notes reflect the current state. It should check that `restyle` runs cleanly with the notes in place. And it should check that both lists report `Qt::ScrollBarAlwaysOff` for the horizontal policy.